When the game's window loses focus, the game stops advancing, but its sounds and music keep playing in the background. Sound should go quiet while the window is inactive and pick up where it left off when the window returns. Sounds the game had paused on its own must stay paused afterwards, and unattended runs such as tests and CI should keep their current behaviour.

Right now a lost focus sets Sys_AppInactive, and only when the run is not unattended, besides queuing the event and calling DI_Acquire. Frames stop, but the mixer voices keep playing. Sound_PauseAll and Sound_ResumeAll look like the obvious tools, but they are wrong here. On resume they would restart every voice, including ones the game had paused itself with SOUND_PAUSED, and that changes the game's state. So I add a separate voice flag, SOUND_BACKGROUND, that marks only the voices the background pause stopped. Sound_PauseInBackground skips voices that are already SOUND_PAUSED or already marked. It also keeps the SOUND_PLAYPENDING bit across DS_Stop, because a voice that was waiting to start should still start later. Sound_ResumeFromBackground clears the mark. For a pending voice it only clears SOUND_PAUSED so the next listener update starts it; for any other marked voice it calls DS_Play.

In the window procedure I pause only on the first transition to inactive and resume only if the window really was inactive. That way repeated focus events, and unattended runs, do nothing. The header comment naming Video_Init as the stage-0 setter of the WMA slot becomes Game_Init. A test should check that a voice the game paused stays paused after a focus loss and regain, that a playing voice resumes, and that a pending voice still starts.